dbwsconv checks every count on full data lines. It does not check the fields read from the line that ends the data, yet some of those fields are written into the raw file's last record of ten counts. An out-of-range value there reaches the output unchecked. Every count that goes into the file should be checked and refused the same way.

At present, readInput appends the fields of each line to data.counts and then breaks as soon as a line has fewer than kCountsPerLine fields, so the range check never runs on that line. rawFileLines fills its last record from data.counts past nchan, using a record count it works out from its own local kCountsPerRecord. The check has to cover exactly the places that get written: from nchan up to the record count times ten, and no further than counts.size(). Fields beyond the last record are not written, so they need no check. Working out the record count a second time in the dialogue could let the two drift apart, so I am moving the constant and recordCount into the shared header and having both places use them.

Making kCountsPerRecord an int32_t means the loops in rawFileLines need casts. I am also pulling the refusal out into checkCount so the full-line path and the end-line path report the same message. Some edge cases need care. When nchan is a multiple of ten, the last record is already full and nothing past nchan is checked. When nchan is 0, recordCount gives 1, so up to ten fields count as written. A test should show that an out-of-range field in a written place is refused, with the line number of the ending line. It should also show that the same value placed past the last record is accepted.